A client that sends "Expect: 100-continue" is currently invited to upload its body even when the request will be refused or its body dropped. It should be sent "100 Continue" only when the request passes every check that needs no body and its route actually reads the body. Every other such client should get its answer at once, without uploading anything.

Today body_read_limit returns only a byte count. Several different outcomes collapse into that one number. A non-POST request, a wrong host, a non-route path, a missing launcher token, and a route with a zero cap all come back as drained_body_limit. A refused screenshot name or a screenshot admission that is not granted comes back as 0. Only a real route cap means the body will be used. From the count alone, the server cannot tell "read and drop 65,536 bytes" from "the route wants this body", so it has no sound basis for deciding whether to answer 100-continue.

I'll return a small pair instead: the limit plus a flag saying the body is wanted. The flag is true only on the final return with the route's cap. Every drop path, including cap == 0, becomes the same unwanted result, and the screenshot refusals become the zero, unwanted default. I prefer this over inferring intent from the size, because a route cap might happen to equal the drained limit. The server's body_limit option type has to change to match, the fuzz harness now takes .limit, and the server's 100-continue handling probably needs a look to use the flag. Tests should pin down three things. A tokenless POST with Expect gets its error without a 100. A refused screenshot gets no 100 and has nothing read. A valid upload does get its 100.